The sample gateway's confirm-order flow now needs to book a placed order under the application account that a maker pin is bound to. That lookup, which creates the binding when none exists yet, exists only inside the login service's bind handler. Other sample services cannot reach it, so their bindings could drift from the sign-in's.

Today the bind handler for a maker ticket calls the file-local accountPin inside peers.world.locked, passing the "makerPin" key, the ticket pin and a fresh pin of "mrv_" plus the ticket pin. Because accountPin sits in an anonymous namespace, nothing outside this file can reach the same binding. The order submission code probably needs to file orders under exactly that account.

I'll expose sample::accountPinOfMaker(Json&, makerPin), declared in the header. It wraps accountPin with the same key and the same fallback pin, and the handler calls it, so there is only one rule for the binding. The function takes the already-locked Json rather than locking the world itself. That way callers that already hold the lock, such as a world-level operation in the confirmation service, can use it without locking twice. The header now needs string and the Json include. A test should check that binding a pin and then booking an order both resolve to the same account pin, including for a maker pin that has no account yet.